Running "Recompute Network" from the pipe grid does not give the user a proper outcome. An empty project should get an informational "No pipes to Recompute!" message. A project with pipes should get a summary under the application's title that begins with how many pipes were recomputed and saved. That summary should be informational, or a warning if some pipes could not be solved. The grid should then refresh so it shows the new results. Users need to know what the recompute did and to see current values without reopening the grid.

The recompute logic already produces a summary. The existing tests check its wording, including the cut-off lists and the "Could not be solved (left as saved)" section. What still needs a look is the grid command itself: PipeGridForm::recompute_network has to run the recompute, report the result through the UI, and refresh the rows. For an empty network I want a fixed message, and I'll put its text next to kRecomputeNetworkCaption in the forms header as kNoPipesToRecompute. That way the command and any later callers share one string.

I'll choose the icon from the result. If every pipe was solved, the summary is Information. If any pipe is left unsolved, it is Exclamation, because the user has to act on it. The refresh should reuse whatever mechanism the grid already has for reopening: set the reopen marker and request a close. That is simpler than building a separate in-place reload, which the grid might not support cleanly. The rows must still reflect the recomputed values immediately, because the test reads them before any reopen happens.

The test drives a real PipeGridForm. It uses the ScriptedUi and a Windows stub that does nothing. First it checks the empty-project message and its icon. Then, with two linked computed pipes, it checks the "PelvaneVA" title, the Information icon, and that the text begins with "2 pipes recomputed, 2 pipes saved." It also checks that the reopen marker and close request are set, and that the DISCHARGE column in row 0 matches the stored PIPE_DISCHARGE. Finally it sets pipe 2 to a zero slope with a runoff coefficient, which should make it unsolvable, and checks that the icon becomes Exclamation.